Synchronisations that bring in more new movements than the store's private copy has free room in front are not handled well. The copy should grow room again without copying movements, and keep enough room for several synchronisations so that making room falls to a worker. The tests should exercise these larger syncs.

Today the store keeps 1024 free places in front of its own copy. When a patch adds more movements than that room, patchedMovements does not edit the copy in place. I am raising the room to 4096 and letting patchedMovements move the list into a larger one with room in front, sized for at least the added count, moving movements instead of copying them. catchUp also gets a flag so that a worker restores the room when little is left. That way the main thread rarely has to do it.

Because the room is four times larger, this test's sizes no longer reach the path they are meant to cover. The row described as "more than the room a copy keeps in front" goes from 700 to 2 500. Operation 5's burst of appended transactions goes from 1500 to 5000, which exceeds 4096. The tests should pin down that such a sync ends with the right order and contents, both with and without lists held.